The test that checks real-time ticks wait while a task is inside a kernel operation is flaky. It samples the tick count before taking the lock. A tick already under way can then land between the sample and the lock, and be counted as having arrived while the lock was held. The test should measure only ticks that arrive while the lock is actually held.

Right now the test reads `before = s.tick().tickCount()` and only afterwards calls `s.kernel().lock().enter()` twice. The clock has been idling with the tick running, so a tick may already be on its way when the task asks for the lock. The lock lets that tick finish before the task gets in, and it bumps `tickCount` after `before` was sampled. `during` then counts a tick the lock never held back, and the assertion about no ticks during the locked `compute(200)` can fail depending on timing. The kernel behaves correctly here. Only the measurement window is wrong.

The fix is to take the sample after both `enter()` calls, so the window starts with the lock held. I keep the nested double enter so reentrancy is still exercised. I'll add a comment explaining why the read sits inside the lock. Reading after the first `enter()` would work too, but taking it after both states the intent more clearly. The `leave()` calls and whatever the test asserts after `during` are probably fine, but I still need to check them.